Delta packages currently diff compiled binaries as raw bytes. After a new release shifts addresses, every moved reference turns into a difference, so the result is larger than it needs to be. An ELF-aware difference that predicts those moved references is wanted. To build it, that code needs to learn which stretches of the new file the suffix difference matched against the old file, and where.

The suffix difference builder, DiffWriter, walks the new file against the old file's suffix array. For each stretch it emits a control triple, the byte-wise differences over the forward length, and the extra bytes. The forward-matched stretches never leave the writer: suffixDiff only returns the compressed payload. An ELF differ that wants to find where addresses moved needs those triples of old offset, new offset and length. Decoding them back out of the control stream would be wasteful. Repeating the suffix-array search elsewhere would be worse.

So I let the writer record a match each time forward is positive, at the point where it already emits the differences. The matches come out in the new file's order. A new suffixMatches entry point runs the writer and moves the list out. Like suffixDiff, it returns nothing when old exceeds maxSuffixBaseBytes. The header needs the SuffixMatch struct. A test should check that each match's bytes line up: the old bytes plus the recorded differences give the new bytes. It should also check that the matches stay ordered and do not overlap.